In quiet mode the command line decides which log lines to show by matching their wording against known phrases. Warnings and errors that the list does not recognise are silently dropped. Quiet output and the reported "last problem" should depend on how serious each entry really is, not on its text.

Today the Terminal's logLine checks each line with showsWhenQuiet(line) from app/quiet_log.h. That result drives both which line becomes lastProblem_ and whether problemSeen_ gets set. CliSession also runs the same text check when filtering in quiet mode. The phrase list is fragile: it mixes skips and summaries with warnings, and any new message falls through. Since log sinks now receive a Severity along with each entry, I want logLine and logEntry to take that severity. A warning or error then counts as a problem, and quiet filtering moves to the session, which uses showsWhenQuiet(severity). I default logLine's severity to Error, because the front end's own direct lines are error reports. logEntry has no default; it must pass through whatever the log says.

The terminal header needs export/log_sink.h for Severity, and the quiet_log include goes away. Severity replaces the line-text check in the problem logic, but an info line still fills lastProblem_ until the first problem is seen. A multi-line entry gives its severity to every line it splits into. The old text-based quiet test goes; the log test should pin down that sinks get each entry with its severity. One thing still needs a look: whether text from before a sink attaches arrives merged under the highest severity. Summaries and "skipped" lines now show in quiet mode only if their producers log them as warnings or errors, and that needs checking too.